The router is getting a monitoring listener, turned on by a monitor_port setting, but the test helpers that write its configuration have no way to set that port. Tests need to start a router with monitoring switched on at a known loopback port so they can exercise it.

The test helper WriteRtRouterConfiguration writes two files under root. One is the common server file naming the database. The other is the router's own file, with a listen port and optionally a TLS listener whose certificate and key are copied under root. The router config now accepts monitor_ip and monitor_port, and monitoring stays off unless monitor_port is set. Nothing in the helper can emit that key. I'll add a trailing monitorPort parameter that defaults to 0. Only a value above 0 writes a monitor_port element, so existing callers get exactly the file they get today. I'm not adding a separate writer, because that would duplicate the database and TLS logic. monitor_ip is left unwritten so the router's default of 127.0.0.1 applies, and the comment should say the listener is at 127.0.0.1:monitorPort.

On the process side, RtServerProcess gets an EnableMonitor method. It picks a free loopback port that differs from the router's own port, rewrites the configuration with that port, and returns it. A test should check that the monitor port gets accepted connections once the router starts. It should also check that with the default of 0 no monitor listener appears and the plain port works as before.